The player has no way to learn the chapters of the file that is playing, so nothing can list them or jump between them. It should expose each chapter's start time and title. Chapters come from the file itself, or from a CUE sheet with the same base name beside it. This matters for long recordings and albums ripped as a single file.

Today MpvMediaInfo exposes only a name, tags and a duration. SetFile receives a bare file name, and that name serves only as the display name until mpv reports a title. Chapters need more than that. A CUE sheet fallback has to find the sibling file, so it needs the full path. I'll change SetFile to take the path and derive the display name inside it with QFileInfo. Any caller that passes a name today probably needs updating to pass the path.

The chapter logic goes into a separate MpvChapters member instead of more fields here. It gets the same lifecycle hooks the tags already use. SetFile and Clear reset it, OnStartFile starts a fresh pending list, OnProperty feeds it chapter-list events, and Adopt commits that list. Chapters() then just returns its list. Keeping it separate stops a stale chapter list from leaking across file changes.

Tests should check that chapters are empty after Clear and before Adopt, and that they come from the CUE sheet when the file has none. They should also check that the name is still the file name of the path.